When I add a folder together with a file that lives inside it, that file ends up in the batch twice. A bad file gets reported twice in the failure warning. Also, when one path is given twice, its title is shown as "song.mid (in /a)" for both entries, as if two different files shared the name. Each file should be read once, and the folder should appear in a title only when files from different folders share that name.

ExpandFolders replaces each folder in the pending list with its sound files. It does not check whether one of those files is also named on its own in the same list. So "album" plus "album/bad.mid" produces two entries for bad.mid, and the warning lists it twice. I'll collect the absolute paths of all pending items into a QSet first. While expanding a folder, I skip any found file whose absolute path is already in that set, so the explicit entry is the one kept. Comparing absolute paths means the check does not depend on how each path was written.

DisplayTitles counts how often each title is used. When one path is named twice the count is 2, so that file gets the folder suffix. I'll key each title to the set of absolute folders it comes from and add the suffix only when that set holds two or more. Two names that differ only by case keep their plain titles as before. Tests should check that a duplicate path gives plain titles and that a folder plus its own bad file warns with "bad.mid\n" once. The new test uses Start from the shared fixture.